The PPMd var.G fuzz target only checks that decoding ends, either with bytes or with a PpmdGError refusal. The decoder is cached and reused across inputs for each parameter set, so state left over from one Decode could change what the next one produces, and nothing would catch it. The target should also check that the same stream, decoded twice with the same settings, gives the same bytes both times or is refused both times. A difference should count as a finding, the way the other fuzz targets report one.

Right now LLVMFuzzerTestOneInput reads the order, the model memory and the output size from the first three bytes. It gets a decoder from DecoderFor, which keeps one decoder per set of params and reuses it, decodes into a zero-filled string and swallows PpmdGError. Only a crash or a sanitizer report is a finding. Because the decoder is shared, the order of inputs could in principle change results if Decode fails to reset its model, its range coder or its restart bookkeeping. Any such leak would go unnoticed.

I will pull the decode into a small helper that returns the bytes, or nullopt when the stream is refused. Then I call it twice and require the two results to be equal. Comparing optionals covers both agreement cases: the same bytes, or a refusal both times. It also treats "decoded once, refused the other time" as a mismatch. The helper builds a fresh zero-filled buffer on each call, so the first run cannot leave bytes in the buffer of the second. A mismatch has to be recorded the way the other targets do it. The shared Require appears to be moving out of the fuzz helper header into its own FuzzCheck.h, so I include that and use mdrv::fuzz::Require, not a local abort. The header comment should state the new property.

Both decodes go through the same cached decoder, and the second one runs right after the first, so a leak from the first shows up at once. The small memory setting makes restarts happen early, so restart state is tested too. If the size byte is zero, the output is empty and the check stays trivial. Decoding twice costs more per input, which is acceptable.